pHead's resize handling copies the WidthSpanner loop that stretches every child widget to the parent's width. The two copies can drift apart. I want one shared implementation that both classes use, with pHead's resizing and repainting of its children unchanged.

Right now pHead::resizeEvent calls QWidget::resizeEvent and then loops over children(). It skips anything that isn't a widget type. Any child whose width differs from width() gets resized to that width at its current height and then updated. WidthSpanner::resizeEvent runs the same loop on itself. It's duplication, not a bug, but any fix to one copy would probably have to be made in the other by hand.

pHead isn't a WidthSpanner, so inheritance doesn't fit. A free helper would also work. I'm making it a public static on WidthSpanner, fitChildrenToWidth(QWidget& parent), because the behaviour belongs to that class, though pHead does not yet include its header. It takes the parent by reference, so a null parent can't be passed, and it reads the width and children from that parent instead of from this. pHead then includes WidthSpanner.h and calls the helper after the base resizeEvent. A test should check that after a resize, only the widget children of pHead are stretched to the new width, their heights stay the same, and children that already match are left alone.